The demo program's source does not follow the project's formatting rules now used elsewhere. Some statements are wrapped where they fit the wider column limit, and one printf call breaks its arguments awkwardly. Reformat the file so it matches the rest of the codebase, with no change in behaviour. That keeps reviews and diffs focused on real edits, not on whitespace.

This is a formatting pass that is going through the project under a wider column limit. In this demo file, the single-statement loop in drawPattern, which draws the square row by row with drawLine, is written over two lines. It fits on one, so I'm joining it. The printf in onModeSwitched also fits within the limit and goes onto one line. The long printf in main stays multi-line, but it should break after height and not between width and height, so that the argument list wraps the way the formatter wants.

Nothing semantic moves. The loop bounds, the drawLine arguments, the format strings and their arguments all stay identical, and so do the fflush calls and the SetMode and FatalError flow. I'm not hand-tuning this file differently from the others. Wherever the tool decides, some lines elsewhere get longer and others get split. So I'm accepting the formatter's output rather than arguing line by line. No test needs to change. The existing build and tests passing unchanged is enough to show the output is the same.